Framebuffer and offscreen-buffer objects only ever use the EXT_framebuffer_object entry points. On a core-profile context, or any driver that offers framebuffers through GL 3.0 or ARB_framebuffer_object without listing the EXT extension, those objects report that an entry point is unavailable and refuse to work, although the driver can do everything needed. They should work on such contexts through the core calls. Contexts that list the EXT extension should keep their current behaviour, and error messages should name the call that is actually missing. The offscreen colour and depth textures also still use GL_CLAMP, which core profiles do not have.

Today every framebuffer operation but SaveAndBind tests a GLEW EXT pointer directly, for example glGenFramebuffersEXT or glBindFramebufferEXT against nullptr. It pairs that test with a hard-coded EXT name for the Available error message and then calls the EXT function. The framebuffer class has a small helper per call, and the offscreen buffer repeats the same checks inline. A core-profile context does not advertise EXT_framebuffer_object, so the loader probably leaves those pointers null, and every check fails even though glGenFramebuffers and its siblings are present.

I'd rather not scatter an "EXT or core" test across each caller. The selection goes in one place in the entry-point module. It returns a table that pairs each function pointer with its name, so callers keep the same Available pattern and the message names the family actually chosen. The rule runs in this order. A core profile always gets the core table. Otherwise the EXT table is used when GL_EXT_framebuffer_object is listed, or when the core calls are not offered (major below 3 and no ARB_framebuffer_object, or a null glGenFramebuffers). Only if neither applies does the core table win. Preferring EXT when it is listed keeps compatibility contexts unchanged, and existing tests that record "glBindFramebufferEXT" keep passing. Falling back to EXT when nothing is offered keeps the old EXT names in the error messages. Passing GL_FRAMEBUFFER_EXT to the core bind is fine because it has the same value as GL_FRAMEBUFFER. The tables are namespace-scope constants, so I need the header's member types to see the loader's pointers as they are after initialisation, not as copies taken at static-init time.

Callers switch to the table: GenerateId, Bind, Unbind, SaveAndBind, delete and texture attachment, plus the offscreen Create and Release. Under a core profile the offscreen samplers take GL_CLAMP_TO_EDGE. Test helpers move to core calls, which the test contexts offer. Tests should pin three things: core calls on a core profile, EXT calls where EXT is listed, and the missing-call message naming the chosen family.